Closing the scene's window does not end the program. SDL only turns a window close into a quit when the last window of the process closes, and the rendering surface keeps a hidden helper window open. The program should exit as soon as the user closes the scene's window.

The event loop in UIApplicationMain already filters window events by comparing event.window.windowID with SDL_GetWindowID(sdlWindow), so events from the surface's hidden helper window are skipped. For the scene's window it only reacts to focus lost, minimized and hidden, where it calls touches.cancelAll(). It relies on SDL to send a quit when the user closes the window. SDL only does that when the closed window is the last one in the process, and the hidden helper window stays open. So the close is dropped and the loop keeps running.

The fix is to set quit when SDL_WINDOWEVENT_CLOSE arrives for the scene's window, inside the filter that already exists. That way a close on the helper window still has no effect. I prefer this to closing or destroying the helper window, because the surface needs it. Whatever teardown already follows the loop should run the same way as for SDL_QUIT, but I still need to check that. A test should send a window close event for the scene's window and check that the loop exits. It should also send one for a different window ID and check that nothing happens.